The comment on findPet describes only what happens after the naming dialog closes. It says nothing about how the form shows the dialog modally or what the timers do while it is open. It also does not say what happens if the window closes meanwhile. Maintainers need the whole sagasu_bClick sequence documented accurately.

The current header comment on findPet starts after the dialog has closed. It notes that the dialog already set pet_name and played "2.wav", lists the draw order (intellect, morals, vigor, fullness), and describes the button and badge changes the form makes afterwards. That leaves out the first half of sagasu_bClick: the form places the dialog and shows it modally, and timers keep running while it is up. Someone reading this could worry that timer ticks during the dialog corrupt state. They don't matter, because with sagasu_b still enabled the timers only age stored values, and findPet overwrites those. The comment also skips the case where the window is closing by the time the dialog returns; the form then skips the second half.

I'll rewrite the comment as two numbered halves and leave the signature and behavior alone. A test should probably check that findPet overwrites any aged values and draws in the stated order. The form behavior itself still needs checking in the form code.